When the instruments window's "<- précédent" cannot write the chosen instruments and ranks to the database, the purchase still goes ahead. The hub loses points for ranks that were never stored. The window should tell the player that nothing was bought and give the hub back the primary and secondary points it was opened with. It should also restore this level's instrument purchases, so that reopening shows the stored ranks.

Today the instruments window writes the families on first use and the instruments and ranks on "<- précédent". The header does not say what happens when that write fails, so `PdevPrim`, `PdevSec` and `InstruChoix` can end up changed while the base holds the old ranks. I'll follow the pattern the spell-list and spell-direction windows are getting. A snapshot member `confie_`, an `Instantane` over `session_.PdevPrim`, `session_.PdevSec` and the 64-entry `InstruChoix`, is taken when the window is shown. On failure it is put back and a warning box is shown. Restoring only the points would leave `InstruChoix` out of step with the base, so it has to be in the snapshot. I also need to include core/restauration.h and update the header comment.

In the .cpp, the window probably needs to call `prendre()` on activation. Then `precedent` should check each `EcrirePerso` result and the transaction's `valider()`, and only commit the session fields when all succeed. The test needs a base write that is refused. After that, the test should check the message text, that the hub is visible again, that `PdevSec`, `PdevPrim` and `InstruChoix[0]` are back to their old values, and that `dminstr` is unchanged. Reopening the window should then keep the same purchase.